The wall view class has become too big to reason about or test. Besides drawing and editing windows, it keeps its own copy of what the device was last told, holds back arrow-key nudges until the keys rest, pauses and resumes sending around preset rebuilds, gathers windows while a preset is read back, and builds the trimming tables for the dialogs. None of this can be checked without a live graphics view. I want each of these jobs to stand on its own and be testable alone. What the device receives, when it receives it, and what undo records must not change.

Today the view does all the device bookkeeping itself. It keeps m_deviceSlots, a snapshot of DeviceBlocks::allData taken whenever the device is known to match the model. It keeps m_sending, toggled by setDisSend and setSend. It keeps a single-shot m_nudgeTimer of 600 ms with m_nudged and m_nudgeGroup. sendWindow stops a running nudge timer and bumps the group. It returns if sending is off. Otherwise it emits the changed window's message first, then a message for every other slot whose 28 bytes differ from the snapshot, and then takes a new snapshot. Source changes, delete-all, and the flush in setDisSend each repeat part of this logic inline, the first two checking m_sending each time.

The trouble is that none of these rules need a QGraphicsView, yet they can only be reached through one. Coalescing nudges, diffing slots, and suppressing sends while the host rebuilds a preset are the parts most likely to go wrong, and they are the hardest to test as things stand. I plan to move them into a sender object. It holds a reference to the model and exposes sendWindow, sendLater, sendSource, sendDeleteAll, hold, resume, adopt, isWaiting, isSending and group. The sender emits its own signals. The view forwards these to its existing s_allMessage, s_win_single and s_delteAll, so the view's public signals and the bytes on them stay the same. I could have kept this as private helpers inside the view, but that would leave the test problem as it is.

The same goes for two smaller jobs. The pending layers, announced count and collected windows between Add_Win_layer and Add_End become a small rebuild collector. Its finish still calls the model's rebuild and logs a mismatch between placed and announced windows. getItemRect and trimData become free functions over the model. getItemRect gives ten ints per section, and trimData gives the eleven-int rectangle list. The view keeps nothing of either job.

The edge cases have to carry over exactly. hold must flush a waiting nudge before it stops sending, because that nudge belongs to the preset shown now. resume and adopt must take a fresh snapshot, and adopt must also drop a waiting nudge. clearAndSend no longer stops the timer itself, so sendDeleteAll has to cancel a waiting nudge. While sending is on, it must also emit the delete-all and take a new snapshot. sendWindow must still accept -1 and still bump the group when it absorbs a waiting nudge. NudgeWindow records now read the group from the sender. record checks isSending instead of m_sending, and changePending checks isWaiting.

The header needs the new members. m_sender is constructed from m_model, so it has to be declared after m_model. The QTimer and QVector includes and the old fields go away. initData calls adopt where it used to snapshot directly.

Tests should cover the sender alone. Sending one window emits that window first, then every other window whose slot changed. Several sendLater calls within the pause produce one burst, and an explicit send during the wait absorbs it and advances the group. hold flushes a waiting nudge, and nothing is emitted while held. resume followed by a send reports only changes made after resume. sendDeleteAll cancels the wait. For the rebuild collector, tests should check that the model gets the collected windows and layers. For the tables, they should check the ten-per-section and eleven-value layouts.